Several widget tests check how the skin is applied internally instead of what the user sees. They compare exact style sheet strings on the line edit, a fixed size hint from the popup item delegate, and private state fields. When the implementation changes but the rendering does not, these tests fail anyway. The editable combo box is also covered by two tests that mostly overlap. The tests should pin down only visible results, mainly rendered pixels and text, and the overlapping editable-box cases should become one test.

The combo box tests check implementation details. `editableBox` requires the line edit's style sheet to be exactly `background-color: rgba(0, 0, 0, 0);` and then checks one pixel at (100, 38). `editableLaterShowsTheSkin` sets up the same box, waits for that same style sheet string, checks pixel (140, 20) for face0, and then checks that a program's own line edit keeps its sheet. The popup test compares the item delegate's `sizeHint` against `QSize(133, 25)` for a hand-made option. None of these asserts what the user sees. They only fix one particular way of making the line edit transparent and sizing rows. The text edit tests in the other file have the same problem with `d->state` and `d->tipStyle.color`.

I want to merge the two editable tests into one `editableBox`. It shows the host first and waits with QTRY_VERIFY until pixel (140, 20) is near face0. That covers a box that turns editable after it was skinned. Then it loads the face0 attributes again and renders. It checks that the box paints none of its own text colour, since `columnsOf` returns -1. It checks that (140, 20) is still face0. After that it hides the host and goes into the part about the program's own line edit, which keeps whatever style sheet the program gave it. A short comment above the test states both guarantees. That replaces the comments scattered through the two old tests.

In the popup test I drop the delegate size-hint comparison and keep the checks on the visible popup. Fixed sizes like 133×25 are brittle and not part of the contract. I remove the private-state assertions from the text edit tests in the same spirit and keep their pixel checks. I should make sure nothing else still depends on the exact transparent-sheet string.